When a window stops receiving input (it is minimised, hidden, loses focus or is destroyed), any key or mouse button the player is holding never gets its release. The player lets go somewhere else, so the game keeps thinking the key or button is down. Keys then appear stuck, buttons keep dragging, and held letters stay pressed after a minimise. Whatever is held at that moment should be let go for the game: keys and buttons alike, once each, after whatever the cause itself reports, and sent to the right window. This should behave the same in every backend.

Today the front end queues exactly what the backend reports. Losing focus queues a WM_ACTIVATE with WA_INACTIVE. Minimising queues that activation followed by WM_SIZE with SIZE_MINIMIZED. Destroying a window drops its own queued messages, and releases already queued for it are sent on to the live window. Nothing remembers what is down. A right button pressed in window a, or Alt+Q held there, stays down in the game for good once b goes inactive. The existing test even pins this gap: after the inactive activation for b it expects no releases at all.

The cause is that the window which would have seen the release no longer gets input, so the release never comes back to us. I will track what is held in the queue layer, as queued input passes through it. The player has one keyboard and one mouse, whichever of our windows they use, so a single record is enough: one per-key entry holding the release message that matches the press (WM_KEYUP or WM_SYSKEYUP, so an Alt press is released as a system key), three button flags, and the last pointer lParam. Button releases need a position, and the last move is the honest one. Tracking per window would give a wrong answer when a press lands in one window and focus moves to another. I could also leave it to the game to clear its key state on deactivation, but the game probably builds that state from these messages, so made-up releases keep a single path.

The releases go after whatever the cause queues, addressed to that window, or to the live one when the window is destroyed. Keys go in ascending order, then buttons. The existing expectation then gains a WM_SYSKEYUP for 'Q' and a WM_RBUTTONUP at (319,199) for b. In the 5000-event ring test, minimising now also lets go of the 13 letters the rounds left down, A, C, E and so on up to Y, in order. For the destroy case, a 'W' press queued for a gone window is still dropped, but the record saw it when it was queued, so a WM_KEYUP 'W' reaches the live window. The SDL destroy test needs that same extra line.

The releases have to pass back through the normal queueing path so that the record clears as they are queued. That is how "nothing is let go twice" holds. The button-message helper has to move above the let-go code. The backends must report a hidden window or hidden page as minimised, so the web backend's focus handling probably needs a look, and the SDL hidden-window test gains a held button and key.

Edge cases: a pointer move merged into the previous move must still update the last position. Otherwise a button release would land where the pointer used to be. A push that fails on a full ring should not be noted. A release for a key the game never saw pressed should be harmless, but that is worth confirming.

The new test loops over three causes (minimised, focus lost, destroyed) and six held inputs: the three buttons, a plain letter, VK_F1, and an Alt letter. For each one it moves the pointer, presses at (9,9), moves to (5,6), then triggers the cause. It checks that the release follows the cause's own messages, targets the right window, and carries the key code with 0xC0000001 for keys, or the (5,6) position for buttons. After destroying the window it sends one more focus loss and expects only the activation, which proves nothing remains held.